Esc is meant to do nothing on every screen, but with the keypad or group-switch modifier it still closes the screen, as does anything else that rejects the dialog. Separately, pressing Enter fires a default button instead of leaving Enter to the screen. Screens should stay on view, and Enter should only click a focused command button.

Today ScreenShell::keyPressEvent swallows Esc only when the modifiers are exactly Qt::NoModifier. Qt also treats Esc with the keypad or group-switch modifier as Cancel, so those presses reach QDialog::keyPressEvent and reject the dialog. Any other caller of reject() closes the screen too. Adding more modifiers to the key filter would still miss the other paths. Overriding reject() in the class to do nothing catches all of them at once. So the Esc branch in keyPressEvent is no longer needed, and I drop it.

Enter is the second problem. QDialog's handling clicks the default or auto-default button. Form10's buttons are probably auto-default by default, so I turn that off there. Other screens still need a look. In keyPressEvent, when the key is Return or Enter and the focus widget is a QPushButton, I click the button only if it is enabled, and I always return. A disabled focused button then swallows Enter rather than passing it on to a default button. Any other Enter press still falls through to QDialog. The test should press Esc with none, the keypad and the group-switch modifier, then call reject(), and check that the screen stays visible and is not closing.